Every coupon from the detail tape reaches the outputs as a long run of separate calls: the coupon, each item and each payment, each with its flushes. Each call posts its own copy of the values to every enabled output's worker: COTEPE, PAF-ECF, the XML export, SPED and SINTEGRA. A busy tape therefore copies every item several times, and most documents of a day also post period bounds identical to the ones before. I want a coupon handed over once and read by every output, with the redundant period bounds dropped. The files must stay byte-for-byte what they are now.

Today the mux learns a coupon through OnCtpCouponStart, FlushCtpCoupon, OnPafCouponStart, the per-item OnCtpCouponItem, OnPafCouponItem and OnSinCouponItem, and the payment calls. Each call fills a slot in each enabled feed, so a coupon's CouponItemValues are copied into the COTEPE, PAF-ECF, XML and SPED feeds separately. SINTEGRA's 60I items are also worked out on the caller's thread. OnCtpPeriodBounds posts a kPeriodBounds record to both document feeds for every document, even when crz and date have not moved.

I plan to fill one coupon block holding the coupon values, its items, its payments, the day number and the crz. OnCoupon then posts a single kWholeCoupon record that points at it to each feed. The block needs a lifetime the workers can rely on without a copy. I give it an atomic readers count and store it before the first post, so no worker can finish and see zero while other feeds are still being posted. Each reader drops the count when done. The decrement goes in a small RAII guard in ApplyDocumentRecord and in the Feed* switches, so a writer that throws still releases the block. Otherwise the ring would leak a slot forever. The fetch_sub is a release and NextCouponBlock loads with acquire, so refilling a block is ordered after the last read.

I keep the blocks in a ring and do not allocate one per coupon with a shared pointer, so the vectors keep their capacity across coupons. Blocks go out in turn, so the next one is always the oldest. If a worker still holds it, I insert a fresh block at that position instead of waiting, and the ring grows to what the feeds hold at once without stalling the producer. The ring must be declared before the feeds so it is destroyed after their workers. The record sink's pending_ probably has to become a pointer into such a block; that still needs checking against the sink.

The whole-coupon case must replay exactly what the separate calls did. For COTEPE and PAF-ECF that means SetPendingCoupon, FlushCoupon, every item, FlushItems, then each payment with its own flush. PAF-ECF gets payments only when the coupon has a CCF, because there R07 belongs to a coupon. XML adds the coupon only when the mask takes coupons, or cancellations and the coupon is cancelled, and it always adds items and payments. SPED gets the document and its items. SINTEGRA is counted as a reader only when the coupon has items. Its items are built on its own worker by a static SintegraItemsOf into scratch vectors. That function carries over the existing rules: cancelled items or cancelled coupons go under "CANC" at their sold value, the subtotal discount and increase are shared with ShareSubtotalAdjustments, and the coupon's cancelled increase goes with the first item. Out of range, OnCoupon returns before counting readers, so the block stays free.

For period bounds I remember, per feed identity, the last crz and date posted, and skip a repeat. That memory has to be forgotten wherever the writer's notion of the period resets. DiscardAll clears it for both feeds, and OnCtpClearPeriod clears it for COTEPE, since ClearPeriod wipes what the writer held.

The test should build the same run both ways, through the calls one by one and as whole coupons, and compare every output file. It should cover more coupons than the feeds' rings hold so that blocks are refilled. It should also include coupons without items or payments, cancelled coupons, coupons without a CCF, a printer change between coupons, a reduction range that leaves coupons out, and an XML mask of cancellations only.